The main game window holds more memory than it needs and does some of its drawing in a roundabout way. It keeps a full extra copy of the background picture for its whole life just so it can refit the picture when the window is resized. The fitted picture is made at the picture's own width rather than the box's, and its panel is stretched during painting, which Qt blends on worker threads. Help-balloon and line-break handling is also repeated by hand in several places. The window should keep only the fitted picture in memory, fit it exactly to the drawing area, and show the start-up help balloon as before.

Today `SetupWindow` takes the layout's picture out of `picHinten`, converts it to RGB32 and keeps it in `m_hinten` for the life of the window. `FitFace` uses that copy as its source on every refit. If the height already matches, it hands `m_hinten` straight to the box. Otherwise it paints a new image at `m_hinten.width()` by the box's height. It draws the part above `PanelTop` unchanged, then draws the part below it scaled into the rest, with `SmoothPixmapTransform` on. So two pictures stay in memory: the kept original and whatever the box holds. The width comes from the picture, not from the drawing area. The stretched `drawImage` is the kind of call Qt spreads over its worker threads to blend.

I want only the fitted picture to stay in memory. A new frame size is rare, so I don't keep the source. On the first fit the box still holds the layout's picture, so I use `Picture()`. After that I read the file again through `LoadPicture(PictureFile())`. The test for "first fit" is `m_face.isNull()`. That means `m_face` may only be assigned after the source is chosen, not at the top as now. If the file can't be read, the picture comes back null and I return. The box has still been sized and `m_face` recorded, so the same size is not retried.

I build the fitted image at the box's `ScaleWidth()` by `ScaleHeight()`, in the source's own format. The box now sizes its image lazily and keeps the format it already has. With a matching size and format, it can show the picture without making a copy of its own. This is also why I drop the RGB32 conversion: the format should follow the picture.

I considered keeping a single scaled `drawImage` and just switching off smoothing. But that either loses quality or still blends. Instead I cut the panel out with `copy`, scale it alone with `QImage::scaled` and `SmoothTransformation`, and then draw both parts at 1:1.

There are two width cases. If the drawing area is wider than the picture, the leftover strip has to show the box's `BackColor`, so I fill it through `ColorOf` first. If the area is narrower, `std::min` limits both parts to the width that can be shown. The panel controls' shift stays half the height difference, now measured against the source picture just read.

Alongside this I tidy the repeated pieces. The file-local `CRLF` gives way to the shared `vbCrLf` from `runtime/strings.h`. The other frmHaupt files drop their own copies too, so `BalloonTool` belongs in one shared place. That needs a look in the header, since `Form_Load` still passes it to `AddTTRectCB`. The balloon title becomes a `com::Bstr`, so the manual `SysFreeString` goes away. The start-up balloon calls the shared `BalloonTrack(false)`: it starts tracking without re-enabling, as before, and its text still comes through NeedText. `NewGame` and `Setzen` use `BalloonShow` in place of their hand-copied sequences. Going by the removed lines, the outer `done` variable in `Form_Load` was only used for this call; I should still confirm that in the full file.

A test should check several things. After `FitFace`, the box's image should be exactly the drawing-area size and in the source's format. The top `PanelTop` rows should be unchanged, and the panel should fill the remaining height. A wider window should show the back colour on the right. A second resize should reload from the file and give the same result as the first fit. Panel children should move by half the height difference. With help on, the start-up balloon should still appear.